Each gallery page source carries its own copy of the same "create a control, size it, parent it to the form" template, under different names (Place, Add). Each page also uses the generic names CreatePage and registered. This duplication drifts between pages. It also means the page files cannot share one translation unit without name clashes. I want one shared way to place a control on a gallery form, and page-specific names, while every page still looks and registers exactly as it does today.

Today the actions page defines its own Place<T>. It news a T owned by the form, calls SetBoundsRect and SetParent, then SetAction. The buttons, edits and panels pages each repeat those first three steps in their own local template, called Place or Add. All of them also define CreatePage and a bool named registered that catches the result of RegisterGalleryPage. Because those names are identical in every page, the sources probably cannot be combined into one translation unit, for example in a unity build. The repeated helper is plain duplication.

I'll route construction through a shared PlaceControl<T>(form, bounds), which the other pages use directly. Here I keep a thin wrapper that only adds SetAction, named PlaceWithAction rather than Place. A bare Place would be ambiguous next to the shared helper and next to the edits page's PlaceWithText. The factory becomes CreateActionsPage and the flag becomes actionsPageRegistered, so nothing clashes with the other pages. I could drop the wrapper and call SetAction inline at each site. But one call site passes the action straight from AddAction, and the wrapper keeps all four call sites one-liners.

Behaviour must not move. The bounds, the Checked/Enabled/Visible settings on the actions and the registration key "actions" all stay the same. The probe pixels must still match: a black check mark at (15, 20) and button face where the hidden Stop button sits at (230, 52). A test should render each registered page and check those probes. It should also build all pages together, to confirm the renamed symbols no longer collide.